Today the program's command line can open the window, run a scan, list sources, and print help or the version. It has no way to build a web-graph index. Users who have graph files (vertices, edges and optionally ranks), or in-degree counts computed elsewhere, need to produce an index file from the command line, with no window, in the same way they run a scan. The help text should also say what the exit codes of that build mean. Misused options need clear error messages, so that a bad invocation never starts doing work.

Right now CommandLine::parse knows five working modes: Window, Help, Version, Scan and ListSources, plus Error. --list-sources refuses every other option and any file. The scan-only options --csv, --save-each, --quiet and --parallel-engines are rejected unless --scan is set. Any other positional argument is taken as a URL list file for the window, and only one is allowed. There is no route to an index build. If I just let a new flag through, its file arguments would be caught by the "only one URL list file" check, or they would open the window.

I'll add a new mode, IndexWebGraph, carrying WebGraphIndexCommand::Options. Building the Options gets its own helper, indexWebGraphLine, which keeps the validation out of the already long parse function. It accepts two forms. In the first, --counts is empty and there must be two or three positional files, read as VERTICES, EDGES and an optional RANKS. In the second, --counts is given and there must be no positional files. Both forms need --output, because the command must not pick a default path and overwrite something. Missing values are filled with files.value(i), so RANKS comes out empty when only two files are given. --counts and --output take a value each, so I'll register them with a "file" value name.

Ordering matters in parse. --list-sources stays first, and its "other options" check now also counts --index-webgraph, --counts and --output, so combining them still fails. The index branch comes next and rejects --scan, --csv, --save-each and --parallel-engines, while --quiet is allowed and passed through. After that, a bare --counts or --output without --index-webgraph must be an error rather than falling through to the window. The old message about scan-only options would now mislead anyone using --quiet, so it gains a note that --quiet also goes with --index-webgraph. The help line for --quiet changes to match.

The exit status has to be documented somewhere a user can read it. QCommandLineParser has no slot for an epilogue, so I'll append a fixed text block to helpText(). Because the --help-all path shares that branch, it gets the same text. The text promises 0, 1, 2, 130 and 143 and says an earlier INDEX is left as it was. Those are promises about WebGraphIndexCommand::run, so I still need to check that it actually behaves that way. The header comment listing invocations should gain the two new forms. In main, the new mode is dispatched inside runWithoutWindow, because building an index needs no display, and the comment there should mention it.

Edge cases to watch are one file, four files, files given together with --counts, a missing --output, and --counts used with no --index-webgraph. All of these should produce Error mode with a specific message, never Window. An empty --counts value makes parser.value return an empty string, so it falls into the VERTICES EDGES form, which seems acceptable. Only the two-to-three file count is checked here, not whether the files exist. Per the help text, missing or malformed input is reported by the command itself with exit status 2.

Tests should pin the parsed Options for both forms, including an empty RANKS with two files and the quiet flag. They should cover each error message above, --list-sources combined with --output, --scan combined with --index-webgraph, the new wording of the scan-only error, and the help text ending with the exit-status block.